The Socket.IO test server always runs with the default session cap of 10000, so the tests cannot open enough sessions to check what happens when the cap is reached. An environment setting should lower the cap for a test run, just as SIO_TEST_ORIGINS already overrides the origin allow-list.

The test program builds `options` from its arguments, where argv[2] and argv[3] set the ping interval and timeout. It reads SIO_TEST_ORIGINS from the environment, and then constructs `sio::Server` with those options. `max_sessions` keeps its default of 10000, which is far too many for a test to open. I follow the SIO_TEST_ORIGINS pattern. When SIO_TEST_MAX_SESSIONS is set, I parse it with `std::strtoul` and assign it to `options.max_sessions` before the server is built. The header comment needs to mention the new variable. A new command-line argument would clash with the optional ping arguments, so the environment is the better place.

There are edge cases. A non-numeric value parses as 0, which probably refuses every session. That is acceptable in a test program, but I should check how the server treats a cap of 0. A test should set a small cap, open that many sessions, and check that the next handshake is refused while the existing sessions keep working.